Two test files each define their own local helper class that owns a D3D device for fixtures that are not themselves device tests. The two copies have already drifted apart. There should be one shared host that both files use, so the device setup and frame readback stay consistent.

This test file defines a local DeviceHost derived from d3dtest::DeviceTest. It exposes Start/Stop around SetUp/TearDown, a Window(w, h) that calls MakeWindow, and a Device(hwnd) that creates a windowed HAL device without a depth buffer, returning null on failure. Another test file has its own DeviceHost with a different surface: Device(w, h) through MakeDevice, Window() as the last window, and Frame() for readback. The duplication means the next fixture needs a third copy.

I'm moving one class into the d3dtest namespace next to DeviceTest. It offers the union of both surfaces, and each file then just uses d3dtest::DeviceHost. Overloading Device by hwnd and by size keeps existing callers unchanged. The parameterless Window() should return null when no window exists, instead of calling back() on an empty vector. This file's calls to Start, Window(w, h) and Device(hwnd) keep the same behaviour, so its tests should pass untouched.